The search settings document (targets, ignore patterns, the three options, the rules and the rule operator) can be cleared in memory, but it cannot be started afresh from the UI, opened from a file or saved to one. Users need New, Open and Save for their settings file, with the main form kept in sync. Saving must never leave a half-written file, and it must refuse values containing line breaks. Opening should accept older document versions and both encodings. It should also skip targets whose folders have disappeared and tell the user when a save was refused.

Right now CQuenrixDoc is a plain holder. It has the public lists (targets, ignoreList, the options, rules, ruleOperator, results) and a clear() that empties them and switches the options off. Nothing reads or writes it, and it has no link to the form that shows it. The header comment calls it a document, but so far nothing behind that is real.

I want three entry points: onNewDocument, onOpenDocument and onSaveDocument. New, Open and Save each touch both the document and the form. Before a save, the form's check marks and selections have to be pulled into the document. After an open or a new, every panel has to be rebuilt. The document needs a way to call back into the form without depending on the form class itself. So I'm adding a small interface, QXDocumentView, with empty default methods, and a setView pointer that may be null. That way a document with no form, as in tests, still works. I considered letting the form drive everything around plain load and save functions. I'm not doing that, because the order of the steps matters: store into the document, then write. Empty, then documentEmptied, then documentReplaced. I want that order fixed in one place.

The file format is a cst file read through tovy/TovCstReader.h, with the header "qnrx0101txt 03  ". Its sections are Target, Rules (each containing a Rule section per rule) and SearchEmptyFolder. The empty-folder lists really belong to the application settings, and the document only carries a copy of them. On open, those settings are replaced only when the file holds that section. Versions 1.00 and 1.01 must both be read, in encoding 03 (UTF-8 with escaped values) and encoding 00 (Shift_JIS, plain values).

The edge cases are these. A path that does not exist gives false. A folder gives true and changes nothing. A header that isn't accepted gives an empty document and true. A read failure after the file was opened gives false, and by then the old content is already gone. I'm documenting that rather than hiding it. Targets whose folders have vanished are dropped. Saving writes atomically through a replace, so a failure leaves the old file intact. A value with a line break makes the save return false without writing anything, and refusedValue() carries a message for the user. settingsFilePath records the last opened path. Calling code probably needs to set the view and show refusedValue, which I still need to check in the form.

Tests should pin down several things. A round trip of save then open should give identical rules, targets and options. Opening a 1.00 file in Shift_JIS and a 1.01 escaped file should both work. A bad header should give an empty document and true. A line-break value should be refused with the old file untouched. Missing target folders should be skipped. The view callbacks should fire in the right order.